When the chosen firmware file has a specific problem, the upgrade just reports a generic XMODEM outcome, and the user never learns what is wrong with the file. The actual problem should be shown and logged, and the upgrade button re-enabled. Separately, after an upgrade completes, a stale error detail from before it stays in the status bar and should be cleared.

Right now OnUpgrade reads the file with ReadFirmwareFile. If file.Ok() is false, it logs "cannot use" with the XmodemOutcomeMessage of file.result and then goes through End. That path reduces every file fault to an outcome code. But FirmwareFile carries a problem string that explains the fault more precisely, and today nobody shows it. I want to check problem first. If it is not empty, I log it as a warning, show it in a message box, re-enable the upgrade button and return. I skip End here because End would also pop up the generic outcome message. I keep the existing Ok() branch as the fallback.

In End, a successful upgrade means any status detail set before it, such as an earlier link error, is out of date. So when the outcome is XmodemOutcome::Complete and view_.frame() is not null, I clear the detail with SetStatusDetail(QString()). On any other outcome I leave it alone. Tests should cover three things: a defective file shows its problem text once and leaves the button enabled; a completed upgrade leaves statusDetail() empty; and a failed upgrade keeps the detail.